The relay tally ("集計") can only be run for real. It always writes each breakdown into the coil's RYSPEC attribute, so there is no way to see which coils would change without modifying the drawings. It also reports back only a completed flag, a stopped flag and the list of coil writes. The relay list itself exists only as text in the grid, and the way the command ended is not reported the way the other commands now report it. I want a tally that can list coil changes without writing them, and that returns the relay rows as data along with how the run ended.

Today `tallyRelayContacts` runs the connection prelude and disables the tally button. It enables the stop button, sets `keepRunning`, and drives a `RelayTally` inside a try/catch. The catch calls `setIdle` and rethrows, and the normal path calls `setIdle` and then marks `outcome.completed`. `summarize` writes the RYSPEC attribute whenever the new value differs and the run was not stopped, and records each write in `outcome.coilWrites`. The stopped state lives in the outcome struct, and `summarize` reads it back from there. Contact wire numbers come from a `TraceContext` that is built per contact over a `TraceState` member, by calling `wireNumberAtPoint` with the document index.

The missing dry run is easy to add: I give `RelayTally` a `writeCoils` flag and guard only the `setText` call. The comparison against the old value and the push into `coilWrites` stay as they are, so a dry run reports exactly the writes a real run would make. The default stays true, so existing callers keep today's behaviour. The stopped condition becomes a plain argument to `summarize` instead of a field on the result, because the caller no longer needs it separately. How the command ended can carry that information instead.

For the ending, I follow what the terminal pick and wire scan commands are moving to. The prelude fills `result.end`, and a controls object owns the button and stop state for the length of the command. Its `end()` value goes into the result once the tally and the row extraction are done. That replaces the hand-written try/catch and `setIdle`. An error that unwinds through the controls should still put the buttons back, which is the point of making that state scoped, but I need to confirm in `LongCommandControls` that it also sets `keepRunning` the way the old code did. The old completed and stopped flags go away, so every caller that reads them needs a look.

For returning the list as data, I read the grid after the sort, starting at row 1, into `RelayEntry` values. Each entry holds the name, sheet, A, B, C, total, type and breakdown, and counts are parsed with `cellCount`. Rows whose name and number cells are both empty are skipped, so padding rows do not become entries. Reading the finished grid, rather than building entries during the tally, keeps the entries in the same order as the rows and guarantees they match what is displayed.

Wire-number reading moves onto the shared net walk that the terminal code now uses. `readContactWireNumbers` takes a `DocumentWalks`, which is built once per run over the open documents and the settings. Each contact asks it for the walk of its own document and calls `wireNumberAtContactPoint` at both end points. That removes the `trace_` member and the per-call `TraceContext`, along with the tracing include. The function's signature changes, so its declaration and any other callers have to follow. I should check that the contact probe size used inside `wireNumberAtContactPoint` matches what `wireNumberAtPoint` used before, so the pairing of C contacts does not shift.

Tests should pin several things down. With `writeCoils` false, no attribute text changes, yet `coilWrites` lists the same old and new values a real run would record. A stopped run writes nothing and lists no coil writes, but it still returns entries for the rows it found. `relayEntries` skips rows with both key cells blank and parses the counts correctly. A refusal at the prelude returns an empty result with its end state set. An exception thrown mid-tally leaves the tally button enabled and the stop button disabled.